When an MFC-style program registers its main window, the navigation and command bars do not appear, so windowed programs run without the chrome that users need to move around and issue commands. Any program that has a main window should get these bars automatically.

Right now CWinApp::SetMainWnd stores the window in m_pMainWnd and passes its m_hWnd, or nullptr, to zorun::SetMainWindow, and nothing else. Nothing on this path brings up the navigation and command bars. An MFC program only gets them if something else happens to create them, and for a normal windowed app that probably never happens. SetMainWnd is the one place every windowed program passes through once it has a real top-level window, so that is the natural trigger.

I'll include the user-layer Chrome header and call zorun::EnsureChrome() after SetMainWindow, but only when wnd is non-null. Clearing the main window should not create bars. Because the function is an "ensure", setting a new main window later, or calling SetMainWnd more than once, should be harmless. Whether EnsureChrome really behaves idempotently still needs a look. A test should pin down that setting a window brings up the bars, that passing nullptr does not, and that a repeat call does not make duplicates.